The main window gives no steady feedback on what the program did or which files it is working with. The title shows only the program's name and an unsaved marker, not which preset is open. Patch and Import table act on a game executable, but there is no menu item to choose it, and nothing says which file they will use. I want a File menu entry to pick the game executable, and menu hints that name its full path. I want a status line under the layout that shows the last outcome, with long paths shortened in the middle and shown in full in a tooltip. I also want the title to include the preset's file name once one is opened or saved. Without these, it is easy to patch or import the wrong file.

Today the header declares `ShowTitle` as producing the program's name with a `*` while unsaved, and nothing else. `MainWindowActions` has `importTable` and `patch` but no action for picking the executable. The window has labels for the index readout, logo and version, but none for reporting outcomes. I am adding a `gameExecutable` action pointer alongside the others, so the menu table can register a "Game executable..." row that calls into the logic. I am also adding a `statusLine_` label with a `StatusLine()` accessor, probably so the logic side or tests can read what it shows. The `ShowTitle` comment changes to say the preset's file name follows the program's name once opened or saved.

The status tips go in `SyncMenus`, which runs often. Setting three tips on every call would be wasteful, so I cache the executable and game directory strings in an optional pair, `executableShown_`, which needs `<utility>`. Tips are rebuilt only when either string differs from the cache, and the empty optional forces the first fill. In the same way, `outcomeShown_` remembers the full outcome text. The label may draw a middle-elided form, so the whole text has to live somewhere other than the widget, and it also feeds the tooltip.

Edge cases: the directory can change without the executable name changing, and the comparison covers both. An empty executable should still produce a readable tip, but that depends on what `ExecutablePath` and `DisplayPath` return, which still needs a look. Tests should check that the tips name the full path after the state changes, that the title includes the preset name after save or open, and that a long outcome keeps its full text in the tooltip while the drawn text is shortened.